Sixteen-bit PNGs that carry no colour information (no gAMA, sRGB or iCCP chunk) decode too light. A mid-grey of 0x8080 comes out as 0xBA instead of 0x80, because the decoder takes such samples as linear light. Browsers and image viewers treat these files as sRGB, just as they treat 8-bit files, so our pictures disagree with every other viewer. Untagged 16-bit files should decode to the same colours their 8-bit equivalents give. Files that do state an encoding, such as a gamma of 1 or an embedded profile, should keep their current behaviour.

The PNG decoder uses libpng's simplified API and asks for PNG_FORMAT_BGRA. For 8-bit files this gives the sample values unchanged. For 16-bit files libpng, when the file says nothing, assumes the samples are linear and converts them to sRGB on the way down to 8 bits. That conversion is why 0x8080 becomes 0xBABABA and 0x4040 becomes 0x888888. The simplified API has a flag, PNG_IMAGE_FLAG_16BIT_sRGB, that tells it to take 16-bit samples as sRGB instead, and that matches what viewers actually do.

I can't set the flag on every 16-bit image. A file with gAMA of 1.0 really does mean linear, and a file with an iCCP profile should be left to libpng's own handling. So the decoder needs to know whether a chunk before the pixels states the encoding. The simplified API doesn't expose which chunks it saw. Switching to the low-level API only to call a validity query would be a much bigger change. Instead I'll walk the chunk list in the raw bytes, starting after the 8-byte signature. The walk returns true on gAMA, sRGB or iCCP, returns false when it reaches IDAT, and skips every other chunk by its length plus 12. Only when the depth is 16 and nothing was found do I set the flag before png_image_finish_read. I'll also update the file's header comment to say why.

The walk has to survive bad input. It should check that at least 8 bytes remain before reading a length and type, and it should stop when a chunk's stated length plus 12 runs past the end. The length is built as a 64-bit value so that adding 12 cannot wrap. A truncated or malformed file just counts as "states nothing", and libpng then reports its own error. Ancillary chunks like tEXt must not count as colour information. Files with an sRGB chunk, or a gAMA of 45455, already decode to the plain values, so for them the flag makes no difference either way. The 8-bit path doesn't change at all.

The tests need real 16-bit PNGs with control over the chunks, and the existing PngHeader helper builds its IHDR with the length, type and CRC inline. I'll factor that into a PutChunk helper and rebuild PngHeader on it; the output stays the same, 13 bytes of IHDR data with its CRC. A Stored helper wraps raw bytes as a zlib stream of one stored block with an Adler-32 trailer, so no compressor is needed in the test. A PngRow helper then builds a one-row image of a given depth and colour type, with chosen chunks placed between IHDR and IDAT. Each row gets a zero filter byte, and samples are written big-endian for depth 16.

The test should pin these cases. Untagged 16-bit grey, grey with alpha, RGB and RGBA should give the high bytes directly, with alpha straight, so 0x4040 over alpha 0x8080 yields 0x80404040. A tEXt chunk must not change that. An sRGB chunk or gAMA of 1/2.2 should give the same plain values. A gAMA of 1, with and without alpha, and an iCCP chunk should still give the linear-to-sRGB values 0xBA and 0x88. For the iCCP case I'll build a minimal grey profile: a 128-byte header with the size, "mntr", "GRAY", "XYZ " and "acsp", followed by a zero tag count, then stored-deflated. Finally, an 8-bit file should be unaffected.

I still need to check whether any other caller or existing test relied on the lighter decoding of untagged 16-bit files. Such expectations would have to move to the new values.